At start-up the application reads the system's font list on a thread of its own while the skin loads. A skin with a ".ttf" font entry makes the loader look up an installed font at the same moment. The framework's font list may not be read by two threads at once, so that look-up can race the start-up read. Any system font look-up during a skin load should wait until that read is done. Skins without font entries should never wait.

Today addEntries handles a fontAid entry by calling the static writeTypefaceForFontEntry with only the entry name. That function refuses names with a root, a drive or a "..", makes the target ".stf" file, and then builds a juce::Font from the font name and asks for its typeface pointer. That look-up is the only place a skin load touches the system's fonts. Meanwhile the application's start-up thread reads the font list, and nothing orders the two. The application already has waitForSystemFonts, so what is missing is a way for the loader to call it at the right moment.

I'll give SkinManager a settable gate, a std::function stored as a member, and pass it into writeTypefaceForFontEntry. The function stays static, with the gate as a defaulted parameter, so existing callers and tests keep working. Calling the gate just before the juce::Font is built means early returns never wait: a refused name, a file that already exists, or a failed create. A plain skin never reaches this code at all. I could have the application always wait before loading. That would slow every start-up for the sake of a rare entry, so I'm not doing it. An empty function means no gate. In loadSkin the application sets the gate to its waitForSystemFonts before calling load.

A test should start a thread that reads the default typeface and then signals an event, and set a gate that counts its calls, records the .stf file's size and waits on the event. The gate should run exactly once and see a zero-size file, so the font is looked up only after the gate. The written typeface should load with a nonzero width for "W". A skin without font entries, and a font entry whose file already exists, should not call the gate.